Two crossfade source files each define their own private helper that clamps a block's sample count to the range 0 to kMaxBlockSize before using it as a loop and copy bound. Both should share a single definition next to kMaxBlockSize, so the bound cannot drift between copies and other code can use the same clamp.

Right now the CUnitCrossfade and CSignalCrossfade sources each have an anonymous-namespace Samples(int) that calls std::clamp(n, 0, kMaxBlockSize) and casts to size_t. Every per-sample loop, memset, memcpy and mDone update in those files goes through it. The duplication is the only problem. If the buffer size changes, or a third component needs the same guard, there is a second copy to keep in step. I'll put one constexpr noexcept function in the header that already defines kMaxBlockSize and hold the clamp beside the constant it depends on. I'm writing it with plain ternaries so the header needs only <cstddef> and not <algorithm>, and the result is std::size_t.

The behaviour has to stay identical. Negative n gives 0, anything above kMaxBlockSize gives kMaxBlockSize, and values in between pass through. Both crossfade files then switch to the shared name and drop their local helpers. Their <algorithm> include stays, because std::min still needs it. Because the function is constexpr, a test can use static_asserts to pin the behaviour: -1, 0, kMaxBlockSize and kMaxBlockSize + 1 map to 0, 0, kMaxBlockSize and kMaxBlockSize.